The check for whether the stored search blocks are fresh, and the statement that bumps the index generation, are written out separately in the editor, the search cursor and the index clearing. If one copy is edited and another is not, readers and writers can disagree on whether the blocks are still valid. Each should exist once, shared by all three.

Today IndexEditor::open and SearchCursor::open each build the same freshness query by hand. It compares the 'rows' value in qvlMeta with max(rowid) of tblDirs and requires user_version >= 2. IndexEditor::Impl::apply and ClearIndex each spell out the same INSERT OR REPLACE that raises 'generation' by one. These strings decide whether readers trust the stored blocks and whether an editor notices that its picture of them is old. If one copy drifts, say after a schema version bump, readers and writers disagree. I'll put both as inline constexpr strings in the shared store header next to putDriveTimes, with a comment on what each means, and point the four callers at them.

The generation statement is a pointer constant, not a string literal, so it can't be spliced into the middle of ClearIndex's batch text by literal concatenation. I'll run it as its own exec inside the open transaction, between the deletes and the COMMIT. In apply I'll split the 'rows' update from the generation bump the same way. Each exec has to stop on the first error. Note that ClearIndex's BEGIN stays open if a later step fails, which needs a look. Tests should pin that an edit and a clear each raise the generation by one, and that the editor and the search cursor still reject an index whose 'rows' value is stale.